The simulated peripheral can only write one value per request. When a caller has several values to write back to back to one characteristic with response, each value is its own request with its own answer. The shared characteristic layer can then only fall back to a request per value and stitch the answers together. The simulator should accept a whole batch as one request and answer it once: no error after the last value, or the error of the first value that fails, with nothing after that failure written. Each value should still cost the link the time of a normal write with response and go through the same write faults, so tests that use batches stay realistic.

Today a write with response goes through doWrite, which queues the work on the link. Then completeWrite checks the write property and the maximum write length, applies the device's write faults, replaces the answer with RequestAborted if the link closed meanwhile, posts the answer, and drops the link if a fault asked for that. All of that sits in one function that also posts the answer, so nothing else can reuse the device-facing part. The platform interface now offers writeValues with a default that returns false. The simulator does not override it, so batches here always take the per-value fallback in the characteristic layer.

My first step is to split completeWrite. The part that hands the value to the device and gathers the error becomes writeToDevice. It returns the OptError and fills a dropAfter out-parameter. completeWrite keeps its behaviour: it posts writeToDevice's answer, then loses the link if dropAfter is set and the link is still open. A batch can then run the same checks and faults per value without posting an answer for each one.

For the batch itself I could queue one link task that writes every value in a row. That would charge the link once, though, and the values would not interleave with other traffic the way separate writes do. Instead I enqueue one link task per value at timing().writeWithResponse cost. They share a State object through a shared_ptr. State holds a weak_ptr to the peripheral, the own characteristic, the batch, and an answered flag. answer() posts exactly once. write() hands its slice of the bytes to the device and answers when that value fails or is the last one. The abort path answers RequestAborted. Once answered is set, any later queued value returns without touching the device, so nothing after a failure is written. To avoid allocating per value, I copy each slice into a member buffer, batchValue_, and pass that by reference.

Edge cases come next. If the characteristic is not ours, the batch answers InvalidParameters at once; if the link is not open, it answers NotConnected. Inside write(), a fault that drops the link acts after any answer has been posted. When the drop follows a value that is not the last, the remaining queued tasks get their abort callback. The batch then ends with a single RequestAborted, reported after the disconnect. The enqueue loop also checks linkOpen before each value and answers RequestAborted if the link is gone. The weak_ptr keeps queued tasks from extending the peripheral's lifetime.

Around this, the header gets the writeValues override, doWriteBatch, writeToDevice and the buffer member. The writeValues body still needs a look: it must take the batch, leave the caller's one empty, and return true. While there, I spell out the lambda captures in postWriteAnswer and postValue as characteristic = characteristic. That keeps them as explicit copies next to the moved captures.

The test should pin down several things. Three values at 10ms each produce one Write event, 30ms after the start, with no error, and the device receives all three in order. A write fault on the second value yields one Write event carrying that error, and only the first value reaches the device. Disconnecting after the first write gives a Disconnect and then one Write with RequestAborted. It should also check that writeValues returns true and leaves the batch empty.